When all result tabs close and the banner comes back, the find bar should close along with the tabs. Today this is caught only through a Hide event on the tab control. A hidden window's controls never get that event, so the find bar can stay open over the banner.

Right now TfrmMain installs an event filter on PageControl1 and closes m_findBar on a Hide event when the control's own hidden flag is set. ResultTabs separately filters Show and Hide on the same control so it can swap the banner. But refreshArea toggles m_pages directly, and while the whole window is hidden no Show or Hide events arrive. In that case the find bar misses the turn. Also, two places watch one control for one fact. I'd rather have ResultTabs own the fact. I'll add tabsShown(), which reads the control's own setting, and an areaChanged(bool) signal. A private tellArea() compares against the last value it reported, emits only on a real change, and gets called both from the event filter and from refreshArea.

TfrmMain then connects areaChanged to close the find bar when the tabs are gone. It drops its own PageControl1 branch in eventFilter and no longer installs that filter. The remembered value starts out false, so the first refresh with pages should report true. A test should close all result pages, refresh the area, and check that the find bar is hidden.